The tandemtree runs give no record of where the time goes or which settings a run used. With `--verbose`, users want the version, command and settings, then the time of each stage, on standard error. With `--quiet`, the progress line should stay off even on a terminal.

In the header of CriterionRuns, `progress_` is built to write to `std::cerr` whenever standard error is a terminal, and nothing looks at `line_.quiet`. So `--quiet` cannot silence it. I add `!line_.quiet &&` to that condition. This depends on `line_` being declared before `progress_`, which I still need to check in the class. I also declare a const `logStage` helper that takes a stage name and a `steady_clock` start time. When `line_.verbose` is set, it prints the elapsed seconds with three decimals. That needs `<chrono>` in the header.

I keep the timing in CriterionRuns instead of pushing it into ProgressLine, because the progress line is erased on finish and is only shown on a terminal, while a log should also land in a redirected file. In `rebuild`, reconstruction and refinement are timed separately. Bootstrap is timed in `run`, and it now also drives the progress line through `replicated`. The settings and the time for reading and distances are logged where the command is parsed. Tests should check that `--quiet` keeps the progress line off, and that `--verbose` writes the stage lines and leaves standard output untouched.